When the check step finds multi-volume archive sets among the files, nothing tells the user about them. I want one readable line per set that names its volumes, shortened when there are many, and its archive format. Users can then see that a set belongs together and handle it properly.

The message helpers here, such as MissingPartsText, turn check results into text by filling placeholders in a CheckWords string. There is no helper yet for archive volume sets. I'm adding a function that takes the list of ArchiveVolumeSet entries and returns one line per set. For each set it keeps only the file name via platform::FileNameOf, not the full path. If a set has more than four names, the list shrinks to the first, the second, "..." and the last, so a long volume series doesn't swamp the output. Each line fills words.archiveVolumes with the joined names and ArchiveFormatName(set.format). Returning a QStringList rather than one joined string leaves the caller free to lay the lines out.

CheckWords needs a new archiveVolumes field with two placeholders. The Text enum gains CheckArchiveVolumes and CheckJoinAnyway, so the translations probably need entries, and the caller still needs wiring. Tests should cover a set of exactly four volumes, which stays unshortened, a set of five, which becomes first, second, "...", last, and the fact that paths are cut down to bare file names.